Decoding a JNG, or an MNG that embeds JPEG data, can take far longer than the picture's sides justify. The work bound counts coefficients per row of each scan and each output row, but it misses several costs. These are per-block visits in empty or DC-only scans, restart markers and scan setup, rows and data that libjpeg reads again when libmng hands it JPEG data in tiny chunks, arithmetic-coded data, and JPEG data that go on past the end marker. Such files should fail quickly with a clear message, and ordinary progressive JPEGs should still decode.

Today every decompressor made during a bounded decode shares one `jpeg_progress_mgr` inside the thread-local `g_work`. `countJpegRow` charges its work to the single pool started by `cDecodeWork`. While a multi-scan JPEG is still being read, it charges each row as the band's coefficients times the blocks of the scan's components. Otherwise it charges `output_width`. The decoder sizes that pool with a fixed `kJpegWorkPerPixel` per JPEG pixel. This misses several costs. A scan that carries no coefficients, or a single DC bit per block, still visits every block. Restarts and the setting up of each scan cost something of their own. So a JPEG of many cheap scans runs far past what it is charged. The old loop also reads `cur_comp_info[i]`, and while libjpeg waits for the rest of a scan header split across two libmng chunks, those pointers are probably still null.

Suspension is a second gap. libmng feeds libjpeg one JDAT chunk at a time. When the data end inside a block or a marker, libjpeg backs up and rereads from the start of that unit with the next chunk. With chunks of a byte or two, it rereads for almost every byte. The monitor also fires again for the same output row each time, so rows get counted repeatedly without bounding the rereading itself.

I'll give each decompressor its own record. I'll allocate it from the decompressor's permanent pool in `jpeg_CreateDecompress` so it is freed along with the decompressor. The `jpeg_progress_mgr` goes first in the record so the monitor can cast `jpeg->progress` back to it. The scans get their own limit, set on the first monitor call from the picture's block count in whole MCUs. Each block is charged a per-visit cost plus its band, and each scan and each restart also carry a cost. That replaces the flat per-pixel factor, and `kJpegWorkPerPixel` goes out of the decoder's pool. Output rows are charged once each, tracked by the highest `output_scanline` seen. Row work is charged only when `input_iMCU_row` has advanced, so a half-read scan header is never touched. For rereading, I'll wrap the entry points libmng calls: `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress`. Around each call I note the new bytes in `bytes_in_buffer`. When a call suspends, I add what it left unread to a running total, and that total may not pass twice the bytes given plus a slack. A count of bytes catches this where a count of rows cannot.

Arithmetic coding can spend well under a bit per decision, so neither block nor byte counts bound it. A JNG's compression method is baseline Huffman anyway, so I'll refuse `arith_code` in the monitor and flag it. Separately, once `jpeg_finish_decompress` succeeds, libmng will read a fresh header from the next JDAT and store rows after the picture's last. A JNG holds one JPEG, so a second `jpeg_read_header` after finishing is refused too.

Elsewhere, `cDecodeWork` gains `isArithmeticCoded` and `isPastTheEnd`, and the decoder reports each with its own message. The monitor is no longer set up in the `cDecodeWork` constructor. The header declaring `cDecodeWork` needs a look for the new accessors.

Tests should build JPEGs of chosen shape: sampling, explicit scan scripts with successive approximation, restart intervals, arithmetic coding, and JDAT piece sizes. They should check that a common progressive JPEG and large colour pictures cut into 100-byte chunks still decode. They should check that arithmetic coding and data past the end marker fail with their messages. They should check that many empty or DC-only scans, and byte-sized chunks, are cut off by the bound. They should also include a case where a scan header is split across chunks and still decodes.